Applying the common processing formulas that are just "x" or "y" to a long series is slow: each row is still run through the compiled formula one at a time. The result should be the same, but arriving quickly, because these plain formulas are the usual case.

Today the series caller compiles the formula once with Evaluate in EvalCompile mode, then loops over every row. Each row is evaluated separately, through Calculate, even when the postfix list holds a single variable token. That token only reads one column, so for "x" or "y" the result is a straight copy with the non-finite rule applied. I want BoxFrame to report the column when EvalWork is compiled, PostfixLength is 1, and PostfixList[1] is a tkVariable. It maps that token to a column through VariableColumn(plot, VarIndex, component). Any other formula gives null. Keeping the test on the compiled postfix means "(x)" counts as plain, while "x+0", "-y", "%03" and constants do not.

The caller then copies from the column's data. It must match what Calculate gives: a non-finite value becomes +INF, and a row at or past GetItemsInContainer becomes INF. It should also keep checking Escaped on every row. A test should cover the case mapping per component, for example x with component 1 giving XMaxData and y with 2 giving YMinData. It should check that an unsupported component such as 3 gives null, and that formulas which fail to compile, like "x+", also give null.